When the program starts and finds no usable book, the reader is told nothing. A missing Book folder is quietly created, and the window opens empty. A folder that holds no pages, or a file sitting where the folder should be, leaves the reader looking at a blank window with no idea why. The program should say where it looked for the book and how to put pages there. It should also say whether it made an empty folder, found a file in the folder's place, or found a folder without pages. A book that already has pages should start silently as before.

Today the window, when it opens, only makes sure a Book folder exists next to the data. The existing test just checks that a missing folder turns into a directory. Nothing reaches the reader through the platform prompt. So every failure case looks the same from the outside: an empty window. The case where a plain file named Book blocks the folder is probably the worst, since creating the folder cannot succeed there.

I plan a small private helper on the main window, tellWhenNoBook. It takes whether the book existed before the window tried to create it. It sends one message through the same prompt the tests already fake. The message names the folder path in native separators and says to put the pages (HTML files) into that folder. Then a sentence fits the situation: that an empty folder was made, that a file is in the way, or that the folder has no pages. I could warn at each spot where the folder is probed, but one helper keeps the wording consistent. It also makes sure the reader gets a single message, not a pile of them. Passing in whether the book existed lets the helper tell a freshly made empty folder from one that was already there and empty.

There are edge cases. A file in the folder's place must not be removed or replaced, so no directory appears afterwards. A folder holding only a picture counts as having no pages, the same as an empty one. What counts as a page needs to match whatever the page list already uses, probably HTML files, and I still need to check that. The demo book with pages must produce no prompt at all, so existing startup tests are not disturbed.

The old single test becomes a parameterized suite over five states: missing, file in its place, empty, pictures only, and the demo book. Each case checks three things. The first is whether a folder exists after open(). The second is that exactly one message arrives, or none for the demo. The third is that the message contains the state-specific phrase, the native folder path, and the shared how-to sentence. Matching on fragments rather than whole messages keeps the test from breaking over small rewording. The test names come from the case names so failures read clearly.